When the connection runs against SQLite, every statement text is adapted to the SQLite dialect and cached by its exact text. Statements that carry values typed by users, such as a key in a WHERE clause, make a new text each time. Each one is adapted again from scratch and pushes useful entries out of the small cache. Texts that differ only in their string literals should share the adaptation work, and the results must stay the same.

Today `Adaptada` returns SQL Server text unchanged. Otherwise it looks the exact text up in `adaptadas_`, clears the store once it reaches a local `kGuardadas` of 64, and stores `AdaptarSentencia`'s result. A stream of texts that differ only in a quoted value misses every time and keeps wiping the store, including entries like a recordset's repeated insert. A bigger store would still grow with every value. So for SQLite I plan to cut the text at its literals with `CortarLiterales` and key a second store, `formas_`, on the parts joined by NUL. It keeps the adapted parts, and I rebuild each text by setting the values back in with apostrophes doubled.

This only holds if the adaptation kept every literal, in order. I check that by cutting the adapted text too. If it did not, I return the full adaptation and keep no form. Texts without literals, or with glued or unterminated ones, fall back to the exact-text store. The 64 limit becomes a class constant shared by both stores. `formas_` must be cleared wherever `adaptadas_` is, in Open, AbrirConMotor and Close. The result lives in `adaptadaPorForma_`, which the next call overwrites, so the reference comment should warn callers who run the engine with it. Tests should check that texts of one form adapt correctly with different values, including embedded apostrophes, and that the fallback works.